The desktop scenario tests only drive the Windows build under Wine at the default 96 DPI. When Wine runs at a higher DPI (for example 144), the window and all its controls are scaled up. The test harness still clicks at the unscaled places from the control table, so those clicks miss their controls. I want the scenarios to be playable at a higher DPI, so that the Windows build's scaling is checked against the same expected texts.

Today controlCentre takes a control's left, top, width and height from feecalc::ui::kControlTable and returns the midpoint in integer division. Desk::centreOf adds the window's place to that midpoint. This is correct only for a window laid out at 96 DPI. A window drawn at 144 DPI puts each control at its table place and size times 1.5. My plan is to give both controlCentre and the Desk constructor a scale factor, dpi over 96, defaulting to 1 so that the Qt runs and existing callers are unchanged. Desk stores it and passes it through in centreOf.

I compute the centre in doubles, multiply by the scale and round with std::lround, rather than scaling the integer-divided midpoint. Otherwise an odd width loses half a pixel before the multiply, and at 1.5 the click could land off by a pixel near a small control's edge. Rounding also fits how a scaled window would place things. Elsewhere, startWindowsProgram and startUnderWine need a dpi that picks the matching Wine prefix, and the screen has to be large enough for the bigger window. A test should check that the client width equals kClientWidth times the scale, so that a wrong DPI shows up as a wrong width rather than as mysteriously missed clicks.